The canvas header documents behaviour that no longer holds. LineTo is described as always leaving out its end pixel, but wider pens draw round ends. Nothing says that text output needs a running QGuiApplication while the other drawing does not. Callers need accurate comments to avoid surprises.

The current comment on LineTo says the line goes from the pen position to (x, y) without its end pixel. That is only true for a one-pixel pen. With a wider pen the ends are round, so the end point is covered. I want to state both cases. I also want to give the reason for the one-pixel rule: when polyline segments are chained, each joint is drawn only once.

The second gap is the text functions. TextOut and its relatives depend on fonts, and fonts need a QGuiApplication. The rest of the canvas probably works headless. I'm adding a short note above the text group rather than repeating it on each call, since one remark covers the whole block. In the implementation, TextOut now skips painting when the cell lies a full line height away from the bitmap, which allows for glyph overhang. The new tests for text that is partly or far outside the bitmap pin that down. The tests still need a QGuiApplication set up. The header only needs the comment changes.